ScalarTypesOf hands out references into a function-local static cache. If something calls it while the program is exiting, after that cache has already been destroyed, the caller reads a dead string. The lookup should keep returning valid strings through shutdown.

Today ScalarTypesOf builds a static std::array of kTableCount + 1 strings on first use. It holds one ScalarTypes string per table, plus the routes table for formInd 0 in the last slot. It returns a const reference into that array. Because the array is an ordinary static, its destructor runs at exit. The destruction order against other statics and exit-time code is not fixed, so a late call, or a reference kept from an earlier call, can point at freed strings. The same pattern is probably in the sibling ScalarTypesOf in the battplan code and in TSolution::ShownName's empty kNone string, so I fix those the same way.

I keep the lazy lambda initialisation. Its thread safety and the returned references stay as they are. The array itself I allocate with new and never delete, binding types as a reference to it. Leaking one small fixed-size array is harmless. Moving the initialisation elsewhere would not remove the shutdown window. The indexing logic does not change. A test should check that the routes/formInd 0 case still differs from the other tables. It should also check that the reference stays valid when called from an atexit handler or a static destructor.